Reading a result page has no upper bound: a site that keeps sending (or sends something huge) is read and held in full, and an endless page would never end the search or would exhaust memory. Posters are also taken on trust: when the site answers a poster request with an error page or other non-picture, that reply is cached and copied as if it were the poster, and the command line reports success. I want oversized pages given up at a fixed size with nothing from them kept. I want non-picture poster replies refused, not cached, fetched again on the next attempt, and reported by the CLI as a failure with status 1.

The misbehaving-server tests currently hold the opposite view on both points. One test serves a hundred-megabyte page with a hit at each end and expects both hits, the "found 2" status, a single request and a peak memory growth under eight times the page size. The poster helper, posterBytes, is just a run of 'p' bytes of the wanted length. That only works because nothing downstream looks at what a poster contains. Once the download side starts rejecting replies that are not pictures, every fake poster in these tests would be refused.

So posterBytes has to hand out a real JPEG that is at least the requested size. I start from the default small JPEG and keep doubling the side from 16 until the encoded size reaches the target. This keeps the "at least this many bytes" contract that the CLI test relies on for its 256 KiB poster. The local jpegBytes with its QBuffer encoding moves into a shared test helper, since the download tests have their own near-copy, pictureBytes. Both can use the shared one, and the QBuffer include goes. The AlloCine and Cinefil tests that serve strings like "poster bytes" as posters have to switch to real JPEG bytes as well, or they will break for the same reason.

The hundred-megabyte test gives way to an endless one. The fixture server needs a reply that never finishes, which I mark with an endless flag on the reply built from kTwoFilms repeated. The page is read once and abandoned at the page cap. No results are kept, not even the two films that arrived at the very start, because a half-read page is not trusted. The search must also stop. I set the timing so the first field stays generous, which should mean no second request is made, and the second field drops to 5000. The comment reads that second field as the bound on how much is lost if the cap does not hold. The memory assertion is then measured against eight times the default pageBytes cap instead of the page length, because the page no longer has a length.

The non-picture test keeps its viewer checks: the empty slot and the two-line message. After closing the viewer it now presses download. That press must leave nothing in the cache or the output folder. Then the site serves the real poster, and the next press must go back to the server. The request count for the getjpg path should reach 3, which shows that the bad reply was never cached as a poster. The copy must then succeed. This pins down the edge case that matters: a refusal must not leave a cached marker that blocks later fetches.

On the CLI side, the copy test first serves an HTML body at the poster address. The download must exit with status 1, print nothing on stdout, and write "pellicam-cli: hit 1 could not be fetched" on stderr. It must also leave the target folder empty. After that it switches to the real poster and carries on with the existing full-disk and unwritable-folder cases. The test name changes to cover all three reasons.

A page cap probably has to apply to form posts as well as plain downloads, so I will check that path too rather than assume it is covered. The cap tests must pin three things: a page past the cap yields nothing, memory stays bounded by the cap, and no retry is issued.